The player needs a "Suivre" play mode in which the accompaniment follows the soloist instead of running on the step timer. Starting play in this mode should hand the accompaniment to the follower. Stopping should take it back. While the follower has the accompaniment, the play timer's ticks and wake-ups should belong to it, with no step running. When the follower waits at a Long passage, a press of Space or the pedal should count as the soloist's entry. The new hooks this needs must also be registered alongside the existing key and scheduler hooks.

This file keeps the tables of hook slots: kLoadSlots, kKeySlots and kSchedulerSlots. Each entry names one std::function member of a hooks struct, through the LOAD_SLOT, KEY_SLOT and SCHEDULER_SLOT macros. Below them is a table of features not built yet and the slots each will fill, so these lists are probably what a check walks to confirm that every hook is accounted for. A hook that is declared but not listed here would fall outside that bookkeeping.

The follow mode brings four new hooks. KeyHooks gains startFollowing, stopFollowing and followResume. startSequence will call startFollowing and skip scheduler.startPlay() when it returns true. stopSequence will call stopFollowing. Form_KeyUp will give a Space press to followResume before the Long-pause handling. SchedulerHooks gains followTick, which Scheduler::tick and Scheduler::wake will consult first, returning at once when it takes the tick. The three key hooks go at the end of kKeySlots, after closePopups, and followTick goes into kSchedulerSlots.

I am also moving two existing entries. askMusicianPart moves from the tail of the load list up beside cmdDefault. lyricsShown moves from the end of the scheduler list to follow afficherChronometre, so that followTick can take the last place. Neither changes what is registered, only where it sits. I suspect the aim is to keep the tables close to declaration order in the hooks structs, but I still need to check those declarations before relying on that. Whatever the reason, each name must still appear exactly once.

I am not folding the follow behaviour into an existing hook, such as a flag read inside the scheduler's own timer code, because the code already has a pattern for this. A hook is an optional std::function, and every caller tests it before calling it, as in h.startFollowing && h.startFollowing(). An empty slot therefore means the old behaviour: the steps play, Space means what it always meant, and tick and wake run as before. Adding separate slots keeps the feature optional, and the tables are where that optionality is tracked.

Some edge cases need care. Three of the hooks return bool, so an unset followTick must never block the timer, and the guards at the call sites handle that. followResume must return false outside a follower wait, or Space would stop pausing at Long passages. The first-step-ends-song path in startSequence still reads s.screen.isPlaying after the start, and skipping startPlay when following must not break that. I should also look at whether the not-yet-built-features table needs a "Suivre" entry that names these four slots. That depends on whether the follower is wired in now or later, and I have to check which.

A test should confirm that startFollowing, stopFollowing, followResume and followTick each appear once in their proper table. It should also confirm that the moved askMusicianPart and lyricsShown entries are neither dropped nor duplicated, and that no slot name shows up in two tables. Beyond the tables, tests of the mode itself should show that with the hooks unset, play starts on the scheduler as before and Space reaches the long-pause path. With followTick returning true, tick and wake should run no step.